The fate photo stack can ask for the same page more than once when a refill comes in while a page is still loading, and the member then gets duplicate cards. Cards dropped from the stack when a new page arrives also seem to stay on screen. Refills should ask for one page at a time, and only cards still on the stack should stay visible.

Today `PhotoStack::initData` calls `getFate` every time the stack needs refilling, with nothing guarding it. `FatePages` moves its page counter on only when a page arrives, so a second refill before the answer comes asks `currentPage_` again. The same page then lands twice. When the page does arrive, `photos_.clear()` only drops our pointers. The card views are probably still attached to their superview and stay visible. I considered copying the newest-answer-wins tokens that Search uses. Here a repeat request could only ask the same page, so I simply ignore a refill while a page is on its way.

I set `pageOnItsWay_` before calling `FatePages::next` and clear it in both outcomes. A failure must clear it too, or the stack could never try the same page again. So `FatePages::next` needs a failure callback, and that still needs a look. Before assigning the new `dataSource_`, I move the old cards out of `photos_` and remove each from its superview. A test should check three things. Two refills during one held answer ask one page. Old cards leave the view. A failed load still allows the next refill to ask the same page.